Opening the deal dialog rebuilds the same set of radio-button images once for every grouping button, even though all the buttons share identical images. The dialog should build those images once and reuse them, so construction does less redundant work while the buttons look and behave the same.

In the CDealDlg constructor, the loop over groupings_ creates a CGuiRadioButton per caption and calls radioImages() inside each iteration to pass to setImages. radioImages() probably loads or paints six QImage objects, so every pass repeats that work for a result that does not depend on the loop index. The fix is to call radioImages() once before the loop, keep the std::array<QImage, 6> in a local const, and pass that local to setImages for each radio. Because QImage is implicitly shared, each button that copies it probably only bumps a reference count, which is cheap.

I could cache the array in a function-local static inside radioImages(), but that keeps the images alive past the dialog and changes the helper's lifetime for every caller. A local in the constructor is the smaller change. I still need to check that setImages takes the array by value or const reference and does not modify it. Visibility, selection, font and transparency stay exactly as they are, so a test only needs to confirm that every radio still shows the expected images.